Multiplying a nonzero real by a complex number should give the same result as scaling each part. Today it goes through the general complex product, so the zero imaginary part of the real operand feeds into sums. That can change the result, for example the sign of a zero real part. Real-times-complex should behave like plain scaling.

Mul handles one special case first: when both operands have zero imaginary parts, it tries ExactlyReal on the real product. Otherwise it builds the product with QuickSubTidy of Re·Re minus Im·Im and QuickAddTidy of Re·Im plus Im·Re, then runs QuickTidy. When one operand is real, its Im of 0 still multiplies the other's parts. Those zero products then join the subtraction and addition, and that can shift a signed zero or otherwise differ from straight scaling. I am not sure of every way the Tidy helpers treat zeros, so the general path is not one I want to lean on for this case.

I will add a branch for each side. It applies when one Im is zero, the other Im is nonzero, the real is nonzero and finite, and the complex is finite. In that case I scale Re and Im directly by the real. I take that result only if the scaled Im stays nonzero, since underflow to zero should fall back to the general path. QuickTidy then makes a zero real part +0. Tests should cover: real times complex where r·Re is ±0, both operand orders, underflowing imaginary parts, infinite or NaN operands, and that the real-times-real path is unchanged.